Before DELETEVOLUME asks its questions, and before any command that checks every volume, the in-use check reads each volume's configuration from the controller firmware. Firmware is contacted before the user has agreed to anything. A single volume that fails to read also blocks the whole command, even when the host could not be using that volume. I want the check to take the volumes the host actually sees from the device information the library already holds. It should only refuse, or warn with --force, when that device information cannot be read. The DELETEVOLUME flow and its messages should otherwise stay the same.

Today `MayChangeEveryVolume` counts volumes with `CountVolumes` and walks them with `ForEachVolume`. Every index costs a volume page request to the firmware. A step whose status is `kQvsConfigNoSuchPage` is skipped. A step with no record becomes its own refusal, "The volume at index %u could not be read…". DELETEVOLUME does something similar. It runs `SearchVolume` before the prompt so the check comes first, keeps the result in a `VolumeSearch`, and reuses it after the questions. So the firmware sees count and page reads before the user has said yes. A failed read is carried into the deletion path just so it is not repeated.

The in-use question is only about volumes the host sees, and those volumes are host devices at a bus and target. The library's device list already has them: a `DeviceInfo` whose `volumeKey` is nonzero is a volume, and its `identity` carries `devHandle`, `bus` and `target`. I will build one walk over `QvsLib2GetDeviceCount` and `QvsLib2GetDeviceInfo` and hand each volume's identity to a visitor. `MayChangeEveryVolume` will check every one. A new `MayChangeVolumeWithId` will only check the device whose `devHandle` matches the ID. An ID that matches nothing passes, so the command still reports an unknown ID in its own words after the questions. I prefer this to keeping `SearchVolume` earlier in the flow. The point is to send nothing to the firmware before the prompt, and the device list meets that. It also removes the need for DELETEVOLUME to cache a search across the questions. That command can go back to counting and fetching its volume after confirmation, inline, which drops `VolumeSearch` and the `searchedFirst` bookkeeping. The `kChecksDisksInUse` gate moves inside `MayChangeVolumeWithId`, so the caller only parses the ID with `PalStrToNum` and asks.

Failure handling follows `MayChangeDrives`. If the count fails, or an entry cannot be read, the walk ends with `MayGoOn` on a single message. A `PalBlock<DeviceInfo>` that fails to allocate counts as such a failure. The drive check and the volume check now read the same device list, so I will merge the two messages into one that says "devices" instead of "drives" and use it in both places. Building the "Volume %u" subject moves into a small helper shared by `MayChangeVolume` and the visitors. One size constant serves it and the drive subject. The `volume_walk.h` include goes, and `controller.h` and `pal_block.h` come in.

Edge cases. Entries with a zero `volumeKey` are physical drives and must be skipped. A volume the host does not expose never shows up in the walk, so it never blocks, and that is the intended change from the old per-index refusals. Every matching device is still visited, because a refusal only clears the flag and does not end the loop. Each volume in use therefore still gets its own line.

The header comments need rewording. `MayChangeEveryVolume` now covers the volumes the host sees and refuses when the devices cannot be read. `MayChangeVolumeWithId` gets its own description. The drive comment no longer needs to spell out the unread case. Any other caller of `MayChangeEveryVolume` still needs a look, to confirm it did not rely on the old per-index messages.

A test should use a fake library to pin down several things. No volume count or page request should reach the firmware before DELETEVOLUME's prompt is answered. A host-visible volume in use with a matching ID should refuse, naming "Volume N", and should warn and go on with --force. A non-matching or unparsable ID should get past the check and be reported later as before. A device-count or device-info failure should produce the single devices message. Devices with a zero `volumeKey` should never be checked.